The trailing comments in the RTF test file do not line up the way the project's formatter wants. In the sample report's runs, in the expected spans of the RichEdit reading test, and at the report-font line of the round-trip test, comments sit at inconsistent columns with extra padding. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and makes the file look hand-edited. The file should already match the formatter's output, with no change to what the tests check.

This is a layout-only fix. Nothing the tests assert changes: the runs in `SampleReport`, the expected `StyledSpan` values in `ReadsRichEditOutput`, and the fonts set in `RoundTripKeepsItalicUnderlineStrikeOutAndFonts` all keep their values. What is wrong is the column of the trailing comments. In the first two blocks they sit a few spaces further right than needed. The formatter aligns consecutive trailing comments to one column, two spaces past the longest code line in the group. That line is the `{70, 1000, ...}` entry in the sample runs and the `{27, 4 + 2, ...}` entry in the expected spans. The `{33, ...}` entry has no comment, so it does not count.

The round-trip block is the reverse case. The comment on `report.font = "宋体";` sits to the left of the one on the following `korean.font` line. Because the two lines are consecutive, the formatter pulls them into a single group and pushes the first comment out to match the second. I could wrap these blocks in formatter-off markers to keep the hand layout. But the hand layout adds nothing, and the markers would only leave more special cases in the file. Taking the formatter's output is simpler.

The main edge case is the non-ASCII text. The `宋体` literal in the report-font line affects how its width is measured. Because of that, I will take whatever column the formatter itself produces rather than count by hand. The CJK and other text inside the comments comes after the comment start, so it does not move the alignment. No other files need touching for this. As a check, a second run of the formatter should change nothing, and the test suite should pass as before.